The carrier and buyer panels on this outgoing screen, and the sibling screens, need to stop forcing each screen to hand over and reserve a caption-label counter (here starting at 20). Double-clicking the category field should keep cycling the category, but through a plain text rule outside the widget helpers, so it can be tested and reused.

Today TForm11 sets labelNumber to 20 so the screen's own labels keep the low numbers. It passes that counter, with textNumber, into masterdata::carrierPanel and buyerPanel. Those panels go through buildDetailPanel, which builds a QLabel named Label%1 for each line and makes the first DBText its buddy. That label numbering leaks into every caller, and TForm8, TForm9, TForm10 and TForm13 all carry the same counter. I am dropping the label counter from buildDetailPanel and the panel builders and letting the shared buddyLabel helper make the caption, with the first DBText of the line as its buddy. Panels then take only textNumber, so TForm11 just stops declaring labelNumber. DBText naming still comes from textNumber, so DBText1 and up should keep their names. buildDetailPanel now asserts that each line has at least one field, since a caption needs something to point at.

Edit7DblClick calls input::toggleCategory(Edit7), which works on the widget. I am switching it to set the text from a pure text-to-text function in core/domain, so this file needs that include. A test should pin down that double-clicking cycles through the same sequence as before, that each panel caption is still the buddy of its first value, and that the DBText object names do not change.